Writing a BLOB to the pages makes a needless extra copy. When a stored form is built in a memory stream, the bytes are copied out into a new block, which costs a full copy for a megabyte-sized BLOB. The memory stream should be able to give its block, cut to exactly the data, directly to a caller that keeps the bytes.

Today TKSTMemoryStream keeps its data in memory_, with capacity_ running ahead of size_ after growth by doubling. The only way to keep the bytes after the stream goes away is to copy them out. The table blob wants one engine-memory block that holds exactly the stored form, so the stream must hand over its own block and forget it. A block whose capacity is larger than the size would report the wrong size to the caller. So when capacity_ differs from size_, I reallocate to size_ through MemoryManager. Cutting the block in place is not enough, because it never changes the block, so a reallocation is what gives the caller the right measure.

For an empty stream I return nullptr and call SetSize(0), which probably frees any block left over. Afterwards memory_, size_, capacity_ and position_ are all reset, so the stream can be written again. The temporary stream passes the call through only while its data is in memory. Tests should cover three cases: one exact write, growth in small pieces where capacity ends up above size, and an empty stream. Each should check that the stream is empty, each non-empty one also the block's size and contents and that the stream can be written again, and that no allocation leaks.